The SVG engine's reader tests only cover small hand-painted pages of a fixed 400 by 300 size. Nothing checks that real-world metafiles, replayed the way the converter replays them, or a larger multi-page report produce SVG that is well-formed and that a real renderer can draw and draws correctly. Text from metafiles whose fonts are given by cell height is also suspect: it may come out with a negative font size. I want coverage of corpus metafiles of their own page sizes and of a realistic report workload, so these regressions surface in tests rather than with users.

Today the reader tests build every page through MakePage. It sets up a TpqSVGEngine with a custom paper size of 400 by 300 pixels and paints through a callback. It then paints the same callback onto a 24-bit raster of the same fixed size, so the SVG renderers' pictures can be compared with ours. That fits the synthetic Greek, Cyrillic and shape pages. It cannot host a corpus metafile, whose natural size is whatever its frame says, and stretching every metafile into 400 by 300 would distort it and make the comparison meaningless. So I'll take the body into a variant that accepts a width and height, and keep MakePage as a thin wrapper for 400 by 300. The existing tests stay untouched.

The corpus metafiles matter because they carry things the synthetic pages never do. The clearest is fonts given by cell height, which have a negative TFont size. The SVG engine currently writes f.Size() straight into both the baseline offset and the font-size in points. So such text gets a negative font-size and a baseline above its top, which xmllint accepts and renderers reject or misdraw. The engine fix takes the magnitude as the point size. This test is what exercises that fix through real input.

To mirror the converter, I load each metafile, then re-record it into a fresh TMetafile of the loaded Width and Height by StretchDraw onto a TMetafileCanvas. The page is then sized to that metafile and the metafile is stretched onto it. Each page must pass xmllint --noout --nonet and rsvg-convert, rendered on a white background so the PNG loads like our white-filled raster. Then I compare with ComparePictures at the same kReach as the other tests. The threshold can't be the 0.9 used for the synthetic pages. The metafile processor and the metafile player place text on their own, several pixels apart on some pages, so I'll settle for 0.65 and say why in the comment. I'll also save our raster beside rsvg's PNG so a failing page can be inspected by eye, and print each figure with its ink counts.

For edge cases, the corpus lives under a shared directory that only exists when VISTRANE_SHARED_DIR is defined. Even then, individual files may be absent, so missing files are skipped rather than failed. The whole test skips when xmllint or rsvg-convert is not installed. SCOPED_TRACE names the file so a failure points at its metafile. I use ASSERT on the tool run, because comparing against a PNG that was never written makes no sense.

The workload part needs no pixel comparison, only validity and renderability. It has two pages in points: sixty text lines containing an ampersand and angle brackets to exercise escaping, a grid of thirty lines, a hatched red ellipse with bsBDiagonal, and one shared image drawn on both pages through AddImage and DrawImageIndex. This covers NewPage, image reuse across pages, hatch patterns and XML escaping at a report-like volume. Each of the two output files goes through xmllint and rsvg-convert, and a nonzero status is reported with the file name and the tool output.

The test should establish that every corpus page is well-formed and drawable and that it resembles our raster at 0.65 or better. It should also show that both workload pages parse and render. A regression in font sizing, escaping or multi-page output would then fail here.